The Azuvel language server only reports what the static checker finds. Editors get diagnostics, completion, code actions and formatting, but nothing about what a script actually does when it runs. We want the server to run each open document in the background and show the values it produces as inlay hints. A runtime stop that the checker cannot foresee should appear as a diagnostic. None of this may ever delay the checker's own diagnostics or block the editor. Clients must be able to turn it off, both at initialization and later through the "azuvel" "liveValues" setting.

Today the server's message handling is fully synchronous. handle_document updates the text on open or change, publishes the checker's diagnostics and returns. Every request is answered within the same dispatch call. There is no notion of work finishing later. The serve loop waits only on input, and the server does not advertise inlayHintProvider at all. Live values need a script run, and a run can take a while. So it has to happen on another thread, and its results have to reach the client when they are ready, not when the next message arrives.

The main loop now owns a LiveWorker. Service gains a wake descriptor and a woken callback, so the loop can be nudged and then call live_finished. My side is the protocol glue. I need to tie a finished run to exactly the text it ran on. The LSP version number is not enough, because a save can reload text and a client's version may not move. So I am giving each Document a server-side revision from a global counter. Every open, change or save bumps it. Runs are submitted as LiveJob with that revision. A LiveResult whose version no longer matches the document's revision is dropped, since a newer run is already queued.

An inlay hint request can arrive before the run for the current text finishes. I could answer with an empty array, but then the editor shows nothing until some unrelated refresh. Instead I park the request in waiting_hints when the worker reports the run as pending, and answer it once the result lands. If the text changes or the document closes first, the parked request gets ContentModified, -32801, which is what the protocol provides for this case. Before deciding, inlay_hint_response drains live_finished itself. Otherwise a run that finished between loop iterations would look neither done nor pending, and the request would wrongly get an empty answer.

Diagnostics need care. The checker's diagnostics still go out first and are not held back. I keep the published payload per URI. When a run finishes, its stop diagnostic is appended and republished, but only if the checker found no error (severity 1). A script that fails checking should show its own mistakes, not a confusing runtime stop. After any run lands I send workspace/inlayHint/refresh, but only if the client declared refreshSupport. Refresh request ids use the prefix "azuvel-live-" so they cannot collide with the client's ids. forget_runs clears per-URI state, and on close it also tells the worker to forget the URI.

Configuration comes from initializationOptions.liveValues and from didChangeConfiguration under settings.azuvel.liveValues. A non-boolean value is ignored. Toggling the setting forgets every document's runs, resubmits runs if live values are now on, and asks for a refresh if the client declared refreshSupport. If the worker thread fails to start, server.live stays null, and live_on keeps everything else behaving as it does today.

Tests should pin several things down. Checker diagnostics precede any live output. A hint request before completion is answered once the run finishes. A change or close in between yields ContentModified. Stale results are ignored. A refresh is sent only with refreshSupport. The stop diagnostic is suppressed when the checker reports an error. The serve-loop test should check that two nudges at once call woken only once.